Exporters and the curve save each handle "write a new file without losing the old one on failure" in their own way. The exporters use an output-file class that lives in the export-text code, and curve saving has its own hand-written temp-file, fsync and rename code. I want one shared way of replacing files all-or-nothing, so every export and the curve save behave the same on a full disk or a crash.

In this file, `writeLasFile` opens an `OutputFile` on the target and passes it by reference through `CreateLAS` and `coreSections`. It then reads `bytesWritten()` and calls `commit()`. The LasText test `UnfinishedOutputLeavesTheOldFile` already expects this behaviour: without a commit the old file stays and no temp file is left behind, and with a commit the file is replaced. `CurveBuffers::commit` does the same job by hand. It creates a ".vt-tmp" file per changed curve, loops on `write` with EINTR retry, fsyncs all of them, closes, and only then renames, cleaning up on any failure. That is two implementations of one idea, and the one used for exports sits in export code.

I'll put a single atomic-file type in the wellfile library, with a set variant for the multi-file case, and use it in both places. I'm moving the mechanism into a shared home rather than having curve code depend on export code or keeping the POSIX code inline. The replacement has to support the streaming `<<`, `bytesWritten()` and `commit()` that the LAS, SQL, XML, Brisco, PPDM and Geolog writers rely on, so in this file it is just a type swap on the two function signatures and the local variable. The set variant must keep the rule that every file is written and synced before any rename. The existing test moves to the new type. It should still pin down that an uncommitted file leaves the original untouched and leaves exactly one directory entry.